When an Omron controller answers a FINS read or write with end code 00 40, the driver treats the reply as erroneous. That code means the command completed normally, and the CPU unit merely carries a non-fatal error such as a low battery. Good data gets thrown away, and writes that actually succeeded are reported as failures. The driver should accept such replies as good and log a warning that names the flag. Every other code must stay erroneous: a fatal CPU error (00 80), the relay flag in the first byte, the flag set on a real error code, or a mismatched command code.

Today Get_yyy decides whether a reply is good from the header alone, through frame::isGoodReply. That check passes only when the reply is 01 with the request's sub-code followed by end code 00 00. For a read, anything else ends up in the "erroneous response code=" path. For a write, it ends up in "erroneous response=" with the whole header dumped. The existing erroneous-case table already pins down 11 03 and a read answered as a write. So a controller with a flat battery, which still answers with perfectly good data under 00 40, looks to us exactly like one that refused the command.

The fix is narrow on purpose. I don't want to mask bits out of the end code in general. 00 80 means the program has stopped. 00 C0 carries both CPU flags. 80 xx is the relay-error flag of the first byte. 11 43 is a real error code with the non-fatal bit riding on it. All of these must still be refused. The rule is therefore an exact match: main code 01, the request's sub-code, and the 16-bit end code equal to the non-fatal flag alone. I'll get that value from the shared FINS end-code header rather than write 0x0040 inline. I'd rather return a three-way verdict (good, good with non-fatal flag, erroneous) from a small judging function than keep passing a bool. That way the write path and the read decoder can each decide where the warning goes, and isGoodReply stays untouched for its other callers.

Where the warning is logged matters. A good-non-fatal reply must still pass the length checks: a read needs the header plus exactly n values, and a write must be the bare header. So in decodeRead the warning belongs after the length check and before storeValues. In judgeWriteReply it belongs only inside the good-and-nothing-more branch, just before "channel written ok". A short read with 00 40 should produce only "reply too short: received 5 of 6 bytes". A write reply with an extra byte should produce only "reply too long: received 5 of 4 bytes". Neither should carry a warning, because neither is accepted. After the warning the logger has to go back to info level, so that the following hibyte/lobyte lines keep their level.

The warning text is "end code 00 40: normal completion, non-fatal CPU unit error flagged". For a read it sits after the rbuf dump and before the value lines. For a write it sits before "channel written ok". The result and typeCnv stay 0, and the first record's status is 0 just as for a clean reply.

The host side probably wants to surface the flag too. There is a nonFatalCpuError marker on tag results, a CSV column, JSON and table annotations, and a request note. Those live elsewhere and need their own look. Here I only cover the driver's verdict.

Tests should pin down both accepted cases with full log sequences. For a read of two values with 00 40, 300 and 7 are stored, the second record's status stays the host's 2, and the warning sits in the right position. For a write, the reply is 01 02 00 40. The erroneous table should grow to cover 00 80 and 00 C0, the relay flag alone and together with 40, the flag on 11 03, the flag answered with the wrong sub-code in both directions, and the short-read and long-write length failures under 00 40. Each should keep its exact existing message, with the code printed in lowercase hex.